When the help window opens from a given place in the program (menu, weight, mass, relation), it scrolls by counting laid-out lines. That lands in the wrong spot as soon as the font, the window width or the wording changes. Each section should open exactly at its own heading, whatever the layout, and the RTF reader should carry these places through.

Today FormActivate passes commune::Etat().PositionAide to DefileLignes, which counts displayed lines. That count is tied to the wrapping, so any change of font, width or text moves the view off the heading. The robust fix is to name each heading in the text and let QTextEdit::scrollToAnchor find it. The help text is written in our tag language and goes through BalisesVersRtf and then LitRtf. So a new tag, "ancre=name", becomes an RTF bookmark, a bkmkstart/bkmkend pair. The name keeps only lowercase letters and digits, so it cannot break the RTF, and an empty name produces nothing. Positions that have no anchor still fall back to line counting.

The open question is whether LitRtf turns a bookmark into a Qt anchor. It does not just need to exist: it has to name the text that follows. The pair is empty, so it marks a point and spans no characters, and scrollToAnchor needs real fragments that carry anchorNames. The test should convert "avant<br><ancre=ici><b>Titre</b><br>apres". It should check that the plain text is unchanged and that the only anchor is "ici", covering exactly "Titre". The anchor must not spill onto the next paragraph or be lost.